Several test files each define their own copy of the same fixtures: an Items-page fixture on a simulated KT-33A, and a helper that returns KT-11A register simulator options. The copies have already started to differ. Test code should have one definition of each, shared by every test that needs it.

This loop-outcome test file declares a local ItemsOnSim. It derives from OpsOnSim on a "KT-33A", prepares an fdmt_Articles table, and wires up TItemsOps. The ItemsOps test file has its own ItemsOnSim with a default constructor. That one has no model or options argument, but it adds a shown() helper that collects dialog texts. The two fixtures share a name but not a shape, so a test cannot move between files without edits. The CLI tests have the same problem with registerModel(). Some copies build the options by hand and one calls modelOptions("KT-11A").

I'm moving ItemsOnSim into the apptest helper header next to rowsPlu. The shared version merges both copies: it takes the optional SimulatorOptions, uses KT-33A, and keeps shown(). Each file then pulls it in with a using-declaration. registerModel goes into the clitest helpers on top of modelOptions. The ItemsOps tests now get an explicit KT-33A. I should check they still pass on that model. No new test is needed, because the existing tests must compile and pass unchanged against the shared fixtures.